The checks before a run starts describe and read the fast and coarse clocks straight from the system. A test therefore cannot make a clock look close to overflowing. That leaves the abort on a predicted timer overflow untested: we cannot confirm that it fires, or that its prediction reaches two seconds past the requested duration. The run environment should let tests supply the clock descriptions and readings the same way it already lets them supply the other system checks.

Right now `describe_and_check` calls the free functions `describe_fast_timer`, `describe_coarse_timer`, `read_fast_timer` and `read_coarse_timer` directly. It prints the frequencies from those descriptions. It then passes each description and a fresh reading to `timer_will_overflow`, with a horizon of `params.duration_s + 2`. Everything else the run asks of the system already goes through `RunEnvironment`: `check_isa_support`, `fast_timer_is_compliant` and `may_start_thread`. The clocks are the one piece a fixture cannot replace, so both "will overflow during the run; aborting" branches are unreachable from a test.

I'll add four `std::function` members to `RunEnvironment`, one for each clock description and one for each reading. `RunEnvironment::system()` will fill them with lambdas that forward to the `nembo::` functions, so a real run behaves as before. `describe_and_check` will then call only `env.` members. I'm choosing separate describe and read hooks over one "overflow predictor" hook. That way a test can pair a small frequency with a reading just below the largest int64, and `timer_will_overflow` and the horizon arithmetic are still exercised for real. The descriptions fetched here probably also go on to the workers, so a faked clock has to stay consistent from the description to the reading. The test fixtures probably set up an environment through `system()` or an equivalent, and that needs a look so the new members are never empty when called.

A test should take a clock at 1000 counts a second, reading 11,000 below the maximum, which means about 11 seconds are left. Driving the same clock through both the fast and the coarse slot, the test should pin down where the abort switches on. The run should abort once the duration plus the two-second margin reaches past those 11 seconds, and start when it doesn't. A started run in that test should then end quickly, for example through a worker set to fail at creation.